Every streaming pass on a sync stub walks all of the object views it shares with its peer, even when only a few of them have anything to send. A pass therefore costs as much as the number of connected objects, not the number that changed, and with many mostly idle objects this cost grows with every object a peer can see. A pass should visit only the views that may have work, in the same key order as before, and sending output should stay the same. A view with nothing left to send should drop out of later passes until something changes for it again.

Today `AddConnectedView` either resets an existing view found by sync type ID or creates a new `TScConnectedSyncObj` or `TScConnectedSyncMap` and inserts it, and that is all. `_SendStreaming` then binds the whole `m_ObjViews` map to the message and loops fills until the message reports all done. On a failed send it undoes what was serialized, sets `m_bSendFailed`, unbinds and returns false from inside the loop. Nothing in the stub knows which views are worth visiting, so every pass looks at all of them.

I give each stub its own send list, `m_SendList`, and have the message walk that list through `BindSendList`. The view map stays bound as well. A view has to join the list whenever something could give it work: a stream request, an undo of sent elements, update-changed being switched on, or a change notice from its base through the base's list of linked views. In `AddConnectedView`, for object views only, I set the send list, link the view to its base and queue it. This happens both when the view is new and when an existing one is reset, because a reset view needs a full resend either way. Map views are left alone. Another option is to keep walking the map and skip idle views cheaply, but the walk itself is the cost I want to remove. Since `BeginWalk` sorts by key, the order of the output stays the same.

Leaving the list is the part that needs care. I restructure `_SendStreaming` so that the failure path breaks out of the loop instead of returning. That way `EndWalk` always runs, after `UnbindViews`, and the return value is carried in `bSent`. `EndWalk` drops the empty slots and keeps a view only if `_HasWork` says so. It has work if the first-update stream is pending or sync-to is pending. Without a registered base it has none, and registration brings the view back later. Otherwise it has work if the object is not yet ready to send, which covers a proxy still connecting and so keeps it on the list each pass. It also has work if the change count differs from the last sent count, or if the active flag differs from the last sent one. After a failed send, `UndoAllSent` re-queues, and the unchanged counts keep the view listed anyway.

Other places change with this. `RegisterSyncBase` has to re-link and re-queue any stub's existing view for a newly registered object key. The base destructor unlinks its views. The view destructor unlinks and removes itself from its list, and during a walk that removal leaves a null slot. The walk code has to skip those nulls, and I still need to check the message's fill code for that.

Tests should cover several cases. A pass with many idle views and one changed view should visit only the changed one and produce the same bytes as before. A view should leave the list once its changes are sent and come back on the next change. A failed send should keep the view listed and return false. A view destroyed in the middle of a pass must not crash the walk. A view whose base registers after the view exists should get queued.